When I open the app bar's overflow menu from its icon button and then close it, the button's hover highlight sometimes stays lit even though the pointer has already left. The highlight should always follow the pointer entering and leaving the button, popup or not, so buttons don't look stuck in a hovered state.

IconButton paints its hover layer in paintEvent, and a repaint only happens when the widget is updated. Today setColor calls update, but nothing reacts to Enter or Leave. While a popup is open under the pointer, the menu this button opened, the leave reaches the button without any hover event. The layer is therefore never repainted and stays lit after the menu closes. Relying on hover events alone can't fix this, because in that popup case they never arrive.

I'll override event() so that QEvent::Enter and QEvent::Leave both call update(), then hand everything on to QAbstractButton::event so behaviour stays otherwise the same. This needs the declaration in the header and the QEvent include. A test should open the overflow menu, close it away from the button, and check that the hover layer is no longer drawn.